The extension's Python entry points (complete_subset_sum, subset_sum_result_check, complete_subset_sum_async and the module init) are written in C++, but nothing stops a C++ exception, such as a failed allocation or a mutex lock that throws, from escaping into the interpreter's C frames or out of a solver-thread callback. When that happens the process aborts. Every such failure should reach Python as an ordinary exception: MemoryError for memory failures, RuntimeError for anything else. Shutdown and completion should carry on. When the async solver cannot start for lack of memory, the caller should also get MemoryError, not a "can't start new thread" RuntimeError.

Today the extern "C" functions that CPython calls directly use C++ machinery: the py_ref and word_array holders, PyArg parsing mixed with C++ helpers, and the completion gate's std::mutex with lock_guard and unique_lock. None of them has a try block. A std::bad_alloc or std::system_error thrown inside would unwind through the interpreter's C frames, which is undefined and in practice ends in std::terminate. The gate functions are worse. enter_interpreter_gate and leave_interpreter_gate run from _async_callback on a solver thread, and close_completion_gate takes its lock between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so an exception there would leave the GIL released and skip qern_stop_transfers.

For the entry points, I'll move each body into the anonymous namespace as a plain function (complete_subset_sum_call and its siblings) and keep the extern "C" names as thin wrappers. Each wrapper runs its body through one small template that catches std::bad_alloc and turns it into PyErr_NoMemory, and catches std::exception and sets RuntimeError from what(). A body that has already set a Python error and returned nullptr passes straight through. PyInit_qernx gets the same wrapper around module creation and open_completion_gate. Inlining try/catch in every function would also work, but one helper keeps the mapping the same everywhere.

I deliberately do not use catch (...). A thread that is being cancelled unwinds with a forced-unwind exception that is not derived from std::exception. If a catch-all swallowed it, the runtime would terminate the process. Catching only std::exception lets that unwind pass through untouched. It also means some exotic non-standard throw still escapes, and I accept that.

The gate is different, because it does not return to Python. Its locking cannot fail on a mutex that is used correctly, but if it throws anyway I need defined behaviour, so each gate function catches std::system_error locally. If the lock fails, enter_interpreter_gate returns false. The completion then treats the gate as closed and probably skips calling into Python, which is the conservative choice. leave_interpreter_gate just does nothing. In close_completion_gate a failure ends the wait early, and execution still falls through to qern_stop_transfers and Py_END_ALLOW_THREADS, so the exit hook never hangs and never leaves the thread state unrestored. A comment there should record this reasoning.

Separately, qern_solve_async returns an errno value, and ENOMEM currently reaches the caller as "can't start new thread: …" under RuntimeError. It is really a memory failure, so I'll check for ENOMEM first and return PyErr_NoMemory, and keep the RuntimeError message for every other nonzero code. That needs <cerrno>, and the system_error catches need <system_error>. The cleanup on that error path stays as it is: the input array and callback are released only after success.

Forcing a real std::bad_alloc or a throwing mutex from a test is awkward, so tests should pin down what can be observed. The three functions must return the same results as before for valid input. Parse failures must still raise the Python errors they raise now, which shows the wrapper does not disturb an error that is already set. If the solver's async start can be made to fail with ENOMEM, for example through a test hook in the library that still needs a look, the call should raise MemoryError, and other start errors should still raise RuntimeError with the strerror text.